When two copies of the program share one settings folder, whichever copy exits last writes its whole settings files and wipes out the other's changes. A settings file that exists but cannot be read is silently overwritten with defaults. Each copy should keep only the changes it made itself, and an unreadable file should be reported and left alone.

Right now the frame loads "main.ini" into the member mainIni_, and loads "toolbar.ini", "mru.ini", "filedir.ini" and "tuner.ini" into local KeyValueFile objects inside Start, ignoring whatever Load returns. At exit the writer has no record of what the file held at start. It cannot tell another copy's edits from stale ones, so it writes everything. A read failure gives an empty list, and that later becomes a file full of defaults. I'll keep one SettingsFile member for each file the frame writes (main, filedir, mru, toolbar). Each one remembers whether it was kept. Its Update rereads the disk copy and merges it against the base.

For main.ini I also keep savedSettings_, the MainSettings as read. Then SaveMainSettings can write only the keys whose values changed since the file was read, or that the current file lacks. tuner.ini stays a local, because the frame only reads it. Every load failure goes into problems so it is reported at start.

Tests should cover these cases. A key another copy changed survives when we didn't touch it. Our changed key wins. A key missing from the current file takes our value. A kept file is never written.